Today, finishing a killed encryption or re-key copies the marked new image over whatever file now has the image's name. That file may be a restored backup or a new image of the same name, and it gets overwritten. Such a file should be left whole, and the marked copy kept. The command-line "finish" command should report which copies were kept as well as which images were finished.

In this command-line tool, the "finish" branch loops over the QStringList that ops.finishInterrupted returns and prints "finished" for each entry, then returns 0. The library now marks each copy with the file it was made from, which lets it refuse to finish over a different file. When it refuses, it keeps both the file and the copy. A plain list of finished images cannot report that second outcome, so finishInterrupted now returns an Interrupted value holding finished and kept lists. The tool must read both lists. Dropping the kept ones silently would leave a stray copy the user never hears about.

I print kept entries on their own "kept %s" lines after the finished ones. That output is easy to parse and matches how the mount path now informs the user. The exit code stays 0, because keeping a copy is a decision the library made, not a failure. A test should cover two cases. In the first, a copy is marked, the image is replaced by another file under the same name, and "finish" is run: it should print "kept" with the copy's name, and both files should remain. In the second, the image is unchanged, and it should still print "finished".